When "create project" is submitted twice quickly with the same name, as in a double click, the second request can fail. It then shows up as a failed save instead of the ordinary "Project X already created" info message. Creating a project should refuse a taken name reliably even when two requests overlap. The result should be exactly one project, with the second caller told the name is taken.

Today `ProjectsController::createProject` trims the name and checks it locally for being empty or too long. It then asks the repository `hasDuplicatedProjectName` and, in a separate later step, calls `createOrUpdateProject`. Two overlapping requests can both pass the duplicate check before either one inserts. The second insert probably then hits the unique index on names, lands in `onFailed` and reports "project not created" as an error. The fix I want is one repository operation, `createProject(name)`. It trims via `Project::fromName`, runs the same name checks used for renames, and does the duplicate check and the insert inside a single transaction on the database thread. It returns a `RenameOutcome` and raises the projects watch only on success. To avoid a second enum, I'll add `Created` as an alias of `Renamed`. The controller then maps each outcome: NameTaken shows the info toast, while empty or too-long names show the existing problem text, and too-long now formats `kMaxNameLength` instead of hard-coding 512.

For tests, the repository side gets a data-driven case covering a trimmed name, a blank name, a name that is taken after trimming, and the 512 and 513 unit lengths. It also gets two concurrent calls asserting Created then NameTaken with a single row. In the app test, two back-to-back `createProject("Twin")` invocations should give `finished(true)` then `finished(false)` and a non-error toast reading "Project Twin already created". The rows should then read Alpha(2), Twin(0), with Alpha first because it is pinned.